On Windows built with GCC (MinGW), a client that reads the listener position through slot 11 of the role base data interface gets wrong results. The shipping client compiler expects that slot to return the record through a pointer the caller passes, and our module does not follow that. The interface should match the shipping layout on that toolchain, and C++ callers should still get the position back by value.

Right now the interface declares GetListenerPos as a pure virtual that returns ListenerPos by value, and C3DRoleBaseData returns m_listenerPos. The shipping compiler returns a record from a member function through a hidden pointer the caller passes, and the callee hands that pointer back. GNU compilers for Windows return a small record like this in registers. So a client built against the slot order calls slot 11 one way and our module answers the other way. The other slots take and return scalars or pointers, so only this slot is affected. I can't force GCC's return convention from source. What I can do on _WIN32 with __GNUC__ is declare slot 11 as taking an explicit ListenerPos* and returning it. That produces the same machine-level contract.

I'll put the choice behind a KESTRIN_RECORD_RESULT_BY_POINTER macro so other platforms keep the by-value virtual unchanged. Callers inside the project shouldn't have to care. I'll add a non-virtual GetListenerPos() to the interface that fills a local and returns it. The implementing class needs a `using` declaration for it, otherwise its override hides that overload. The slot-calling client test has to call slot 11 with a result pointer under the macro, and it should check that the returned pointer equals the one passed. Its call type also needs the method calling convention, since the this-passing convention on 32-bit Windows probably differs from a plain function call.